Stopping the service can hang while the report scheduler is in the middle of sending a report or limit alert to a mail server that does not answer. The stop has to wait until the SMTP timeouts run out. A stop should abandon the mail in progress at once. The interrupted mail should not be logged or shown as a failure, and it should not be marked as sent, so that a later pass sends it.

Today `PlanovacZostav::Bez` gets a stop token but calls `Priechod()` with no token. The stop token is only checked between passes and during the interval wait. Inside a pass, `skontrolujZostavy` and `skontrolujLimity` call `Posli`, which is bounded only by the connect and dialogue limits, so a silent server holds the join until those expire. I'll pass the stop token down the whole chain. It goes into `Priechod`, into a new field of `PodkladyZostavy` for the report path, and in as an extra defaulted parameter of `skontrolujLimity`. From there it reaches `Posli`, `posliDo` and `VytocSMTP`, which close the connection when a stop is requested. Defaulted parameters keep the other callers working unchanged.

After each check in `Priechod`, I'll test `stop_requested()` before handling the error. Otherwise the "prerušené" failure would be written to the mail status and to the log as a send failure. An abandoned mail also fails before its mark is written, so it stays unsent. The test should use a server that accepts the connection but never greets, and request a stop once it has connected. The join should then return, the connection should be closed, `posledna_zostava` should be empty, the status should carry no error, and nothing about a failed report should be logged.